Canonicalising a path with realpath is written out by hand in several places: opening the include root, resolving an include candidate, the secrets loader, and the write-back code. Each copy handles NUL bytes and errors a little differently. The secrets copy drops the error entirely. The write-back copy passes a path straight to realpath without checking for NUL. This should become one shared behaviour. It should yield the canonical path or the errno of the failure, and it should never hand a NUL-bearing path to the system. Confinement checks should then stay consistent across all these callers.

Today IncludeRoot::open and resolve_include_path each wrap ::realpath in a unique_ptr with std::free. resolve_include_path first checks holds_nul and skips canonicalisation when the candidate holds a NUL. IncludeRoot::open does no such check. The secrets file keeps a private canonical_path returning std::optional that does check NUL but loses errno. The write-back file has its own canonical_path that reports errno through write_failure, and it has no NUL check. These are four near-copies with drifting edge handling.

I want one function declared in the header next to open_beneath and read_regular_file: canonical_path(std::string_view), returning std::expected<std::string, int>. On a NUL it returns EINVAL without calling realpath, and otherwise it returns errno when realpath fails. I'm choosing expected over optional because write-back needs the error code for its message, while secrets and resolve_include_path can just test for failure. I'll rename the write-back wrapper to existing_canonical_path so it stops shadowing the shared name. It takes string_views now, so the std::string(*parent) copy goes away. Secrets drops its local version. Both files lose their cstdlib and memory includes.

In resolve_include_path the canonical branch now runs whenever canonical_path succeeds, and a NUL candidate fails inside it. The nul flag still feeds the fallback below, so that path should behave as before. IncludeRoot::open moves the result into canonical_ and stats real->c_str(). Tests should pin down three things. A NUL-bearing path yields EINVAL. A missing path yields ENOENT. Write-back error text still carries the OS reason for a nonexistent parent.